Exporting a log through a text filter doesn't work. Picking any format other than ADIF gets an error box saying this version writes ADIF files only, and nothing is written. Users who keep fixed-column text logs or hand QSOs to other tools through a filter have no way to get their log out in that form. Export should write one text record per admitted QSO through the chosen filter. It should honour the current selection and the form's QSO filter, as ADIF export does. When the filter names a notes extension, it should also write the notes file next to the export. A filter that cannot be written with should be refused with a clear reason before any file is touched.

Today ExportLog rejects every format except RecordFormat::Adif at the very start, with an error saying only ADIF is written. The actual writing is done by writeRecords, which walks ViewIndex in browse order and skips QSOs outside CurSelection or refused by qsoFilter. It buffers output and flushes at FlushSize, advances progress every step, and writes through SafeFileWriter. The ADIF specifics sit inside that loop: the buffer starts with AdifHeaderLine(), each QSO goes through WriteAdifRecord with AdifSources, and the trailer is a literal "\r\n". Nothing about the loop itself is ADIF-specific, so the missing filter export is mostly a matter of not having a way to plug in a different per-record writer.

I'll turn writeRecords into a loop that takes a callable for the record, plus a header string and a trailer. The ADIF path passes AdifHeaderLine() and "\r\n" and keeps its output byte-for-byte. The filter path passes a lambda calling the filter record writer, with an empty header and trailer. I'm using a std::function rather than a template or a virtual writer class. The per-record call cost is negligible next to formatting a record, and it keeps writeRecords an ordinary function in the anonymous namespace. I could duplicate the loop for filters, but that would split the selection, filter, flush and progress logic in two. The import side is being reshaped the same way, with a RecordSource over ADIF or filter input, so keeping one shared loop fits.

The early rejection becomes a validation step for filters. FilterProblems(filter) returns a list of problems, and if any exist I report the first one, naming the filter and file, and return before opening the writer, so "Nothing was written" stays true. The import header says a filter whose fields run past column 255 or have no length is refused, and export should refuse the same filters. PrefixMap loading stays common to both paths, so the map pointer is computed once and handed to whichever sources struct applies.

Notes need care. A filter record probably marks the notes it references, so before writing I clear the marks on log.Notes with ClearMarks. Once the main file is committed, and only when filter.NoteExt is non-empty, I end the current progress and begin a new one titled with NotesFileName. Then WriteNotesFile runs with the same cycleFiles setting and its count goes into result.notes. This happens after Commit, so a failure there still lands in the existing EFileError handler. It does mean the main file is already in place while the notes file is not, which I should keep in mind when reporting the error. The filter writer also needs the program config, which is why ExportContext gains a config pointer that the UI fills in. ExportResult needs a notes field, and the form side needs an export-with-filter entry point.

Edge cases: a selection or QSO filter that admits nothing should produce an empty filter file, since there is no header. A filter with no notes extension must not touch notes at all. Marks left over from an earlier export must not leak into this one, which is what clearing them guards against.

Tests should pin down several things. ADIF export output must be unchanged, header and blank-line trailer included. A filter export must write exactly the admitted QSOs in browse order with no extra bytes. An invalid filter must produce the error and leave no file behind. A filter with NoteExt must produce the notes file containing only notes referenced by exported QSOs, and result.notes must match that count.